A TOKIO_WORKER_THREADS value with a single leading plus sign, such as "+4", is rejected as "must be a positive integer", even though the runtime's own parser accepts it. The check should accept the same values the runtime does, so a valid setting is not refused.

Right now worker_threads_from_env hands the whole environment string to std::from_chars. The value is accepted only when parsing succeeds, consumes every character, and gives a nonzero count. For unsigned types, from_chars does not take a leading '+', so "+4" fails and the user gets the positive-integer error. The runtime's parser allows one leading '+', so this check is stricter than the thing it guards. I will strip exactly one '+' before parsing, and compare the end pointer against the stripped view.

I will not reach for strtoul. It would also accept leading whitespace and might accept more than the runtime does. With only one '+' removed, "++4", a bare "+", "+0" and "-4" all still fail. The error message should keep quoting the original text, not the stripped view, so the user sees what they actually set. Tests should cover "+4" being accepted as 4, and "++4", "+" and "+0" being rejected with the existing message.